Today the text and HTML exports, and copying chosen result lines, take a display table plus a separate row count. A count that exceeds the table quietly produces no output. These should read straight from the plan, so the written lines always match its levels and the empty-result failure path goes away.

Right now LinesText asks TxtLines for the text lines, passing a ResultTable and a rowCount. TxtLines returns an optional that is empty when rowCount is negative or larger than ResultTable::kRows. LinesText returns an empty string in that case, and also when no line is chosen. It adds the header line when the number of chosen lines equals rowCount. The row count is carried apart from the table it describes, and the bounds check exists only because the two can disagree.

I'm switching the exporters to take the Plan itself. TxtLines builds each field from ColumnText over kPlanColumns and gets its margins from plan.lines, so it always returns a list. LinesText then only needs to check for an empty selection. It compares the selection size with plan.lines.size() to decide on the header. Because that size is unsigned, the int cast can go. The header declaration, HtmlBytes, SaveHtml and the ExportWriter type move to the same signature. Callers of LinesText probably need a look. A test should check that choosing every line adds the header, that choosing some lines does not, and that an empty selection gives an empty string.